Seeking the viewer's timeline into a replay segment shows the wrong telemetry. The cameras jump to the replayed range, but the telemetry readout is then overwritten with values for the live source moment under the timeline position, not the replayed moment on screen. The readout and the picture disagree until something else refreshes it. Stepping frame by frame inside a replay already shows the replayed moment's telemetry, so seek should behave the same way. Outside replays, seek should keep updating telemetry exactly as it does now.

Today `seek` maps the timeline time to a source time, calls `setCurrentTime`, and lets the picture lane know it moved if audio waits. It then calls `updateTelemetry(source)` every time. Only after that does it compute `replay = replayAtTimeline(m_edit, t)`. When `replay >= 0` it goes on to the segment handling, using `m_edit.segments[replay]` and `m_edit.positionOf(replay)`. `source` here is the live source mapping of the timeline position. Inside a replay segment that is not the moment the cameras are showing.

The per-player sync logic, `syncPlayers` in this file, already treats replays specially. For each camera whose replay segment covers the moment, it rebases the target onto `replaySourceStart`. It calls `syncActiveCamera(source)` and `updateTelemetry(source)` only when `replayAtTimeline(...) < 0`. So the sync path deliberately leaves telemetry alone inside a replay and lets the replayed moment's values stand. `step` agrees: inside an active replay segment it updates telemetry from `replaySourceStart` plus the offset, and only otherwise from the exact or mapped source. `seek` is the odd one out. Its unconditional `updateTelemetry(source)` pushes live-source values over the replayed ones, and that is the mismatch being reported.

The smallest correct fix is to compute `replay` before the telemetry update and guard the call with `replay < 0`, with a short comment saying why the live source is skipped there. I considered calling `updateTelemetry` inside the `replay >= 0` branch with a replay-rebased time. That would duplicate the rebasing the sync already does and could race with it, so I'd rather not write telemetry twice. Moving the `replay` computation up changes nothing else: `m_lanes.seekMusicPlayer()` when not playing still runs in the same place, and the replay branch uses the same value.

Alongside this I'm taking the player-seek fan-out out of this file. `syncPlayers` is the only user of `postIfAlive`, the anonymous-namespace helper that posts a callback to the GUI thread and runs it only while `m_life` is still alive, so both leave together. Wherever the fan-out ends up, it still needs what the current version has. Tolerance has to stay one frame only when frame-tolerant and not marking plates. A tolerant seek waits only on the active camera. Otherwise it counts down all targets with a shared counter. When there are no segments and no exact source, or no targets, or no active player, the completion must still be posted. `m_lastMasterTime` and `m_splitMirror` must also be kept. I still need to check every caller of `syncPlayers` and the header declaration so they point at the new home.

There are edge cases to think through. A timeline time right at a replay boundary depends on `replayAtTimeline`'s half-open range, and the sync uses `t >= position && t < position + length`. Both must agree, or the boundary frame gets no telemetry at all. With an empty edit, `replayAtTimeline` should return a negative value, so telemetry still updates from the source. A replay on a camera other than the active one still counts as a replay at the timeline, so telemetry is left to the sync path there too. That matches how `syncPlayers` gated it.

A test should seek into the middle of a replay segment and assert the reported telemetry belongs to `replaySourceStart` plus the offset, not to the live source time. It should also check the value isn't overwritten after the seek completes. A second case should seek outside any replay and confirm telemetry follows the live source as before. A third should seek exactly at a replay's start and just before its end. Completion callbacks from seeks should still fire once, including with an empty edit and when the model is destroyed before the posted callback runs.